The test for a market update where the service knows none of the symbols lives apart from the other failure cases. It checks only two fragments of the closing message and never counts how often a symbol is asked for. It should be one more row of the shared failures table, so that the full closing message is pinned word for word. It should also get the same checks as the other rows: one message, the exclamation icon, each symbol asked once, nothing written to disk, and the caption reloaded. That keeps the failure cases in one place and catches wording drift.

Today failures_data feeds failures with three columns: whether the run is an Update or a Live Quote, the answer the fault server gives, and the exact message expected. failures installs a script that returns the same answer for every request, or points quotes at a refused port when the answer is empty. It then waits for one message and for the window to go idle, and compares the message text exactly. It checks the Exclamation icon and that "CCC" is asked for exactly once when the service is there, and not at all otherwise. It confirms the file on disk still equals m_initial and that the caption starts with "Database: ". Separately, updateRefreshingNothing scripts a per-symbol unknown reply and triggers mnuMarket_Update. It only checks that the text contains "No quote was refreshed" and "5 symbols could not be updated", plus the icon, the disk and the date in the caption.

The separate test is a near copy of what failures already does, but with looser checks on the message. The obstacle to folding it in is that failures hands every request the same fixed bytes, while this case needs each symbol's own unknown line. Rather than add a column for a per-symbol script, I'll let the answer column carry a marker. When it reads "unknown", the script builds QuoteLine::unknown(symbol) plus CRLF for the symbol it was asked about. Every other row keeps its fixed answer. This is small and keeps the table uniform.

The new row expects the whole text. It is the completion line, then that no quote was refreshed and the date of the last update stays. Then comes the count of five symbols, listed as "AAA", "BBB", "ccc", "DUP", "DUP". The list keeps the stored case and the duplicate. That breaks two assumptions in failures. The check that a service-backed message names "CCC" has to become case-insensitive, since the update lists "ccc". The attempts count has to look up "ccc" for update rows and "CCC" for Live Quote rows. The comment on that line should stop talking only about a whole page, because here each symbol gets its own request, and none is asked for again.

Beyond that, the rows must agree with the comment above failures_data. That comment should now mention the exclamation icon alongside one message per failure, nothing saved, and the caption reloaded. The disk comparison against m_initial still shows the date was not written.

What the table should pin down for this row is the exact closing message, including symbol order, case and duplicates. It should also pin the exclamation icon, a single attempt for "ccc", and an unchanged file. The existing rows must still pass under the marker-aware script and the case-insensitive check. Then updateRefreshingNothing can go.